Several forms repeat the same small helpers. One is a wrapper that turns a translated string into a QString. Another creates a named QLabel at a fixed position. Each form file defines or spells out its own copy. Move these into one shared place so every form uses the same code, and the forms get shorter and easier to keep in step.

In the message box form, the "do not show again" checkbox label is built as ToQString(Translate(key, text)). The main form has a private Text() function that does the same. The bubble and plain forms write the same chain inline. The setup forms share a MakeLabel that sets the object name and geometry. These are copies of one idea. I am putting a Translated(key, text) returning QString, plus a PlacedLabel, in a shared header, ui/qt_widgets.h. The local copies go away and every caller includes that header.

For this file the change is small. I add the include and switch the checkbox text to Translated("CheckDoNotShowAgain", ...). The key and the default text stay as they are, so translation lookups do not change. Translated must do exactly what ToQString(Translate(...)) did today. PlacedLabel must keep MakeLabel's default height of 18. A test should check that the translated strings and the label geometry come out the same as before.